Member variables in the condition lock, and in the other classes touched alongside it, use an m_ prefix (m_mutex, m_condition), while the project's naming style calls for the mName form. The mix makes the code read unevenly and invites new members in either style. Bring the lock's members in line with the prevailing convention without changing any behaviour.

WLConditionLock keeps a mutable QMutex, a std::condition_variable_any used instead of QWaitCondition so ThreadSanitizer sees the mutex release, the current condition int, and an interrupted flag. All four use the m_ prefix. The same style shows up in the contents-blob class and the main-thread dispatcher. This is a naming inconsistency, not a bug. I rename m_mutex, m_changed, m_condition and m_interrupted to mMutex, mChanged, mCondition and mInterrupted. The constructor initializer and the private declarations in the header change in the same step, and so do the sibling classes' members and the one comment in the blob header that names the mutex.

Every access is a one-to-one token swap. Lock order, the wait predicates, the deadline handling, and the early unlock on timeout or interrupt all stay as they are. The risk is a missed reference, and the compiler catches that because the old names stop existing. A stray mention left in a comment is the one thing it won't catch, so I'll grep for leftover m_ identifiers. No new test is needed. The existing lock and timed-wait tests, run under ThreadSanitizer, should pass unchanged and confirm the behaviour is the same.